The menu tests decide which processors are SMT second threads by calling a hand-written is_smt_sibling stub that the test file defines itself. That stub does not match how the program now classifies processors. The tests should describe the machine in the program's own terms, through APIC IDs and the CPU profile's SMT shift. The real classification then runs under test, and the stub can no longer drift from it.

Right now the test file defines its own is_smt_sibling(). It is driven by a file-local odd_cpus_are_siblings flag and treats odd CPU numbers above 0 as second threads when the flag is set. The fixture clears the flag, and SmtThreadsAndEfficiencyCores sets it. The test also pulls in ui/smp_select.h. Since the start-up code is moving into startup/smp.h and the APIC-ID table, the stub probably no longer stands in for anything real. It could also collide with a real definition. Reshaping the stub would keep the tests checking something other than the code they claim to check.

So I'll delete the stub and the flag, include startup/smp.h instead, and set the real inputs in the fixture. The fixture will give apic_ids[p] = p for every p below max_cpus and set cpu_profile.smt_shift to 0. The SMT test then sets smt_shift to 1, so odd APIC IDs become second threads. This matches the identity mapping in the simulated MP table and local APICs. I still need to check that the shared code really derives siblings from smt_shift and the APIC ID, and that CPU 0 is still treated as a first thread. The SMT test should confirm that exclude_smt still drops exactly the odd processors and keeps the others, now through the real path.